The RecordNavigator class header puts its access specifiers (public, signals, private) at column zero. That does not match the indentation style the project's formatter expects. It should be brought in line so formatting checks pass and diffs stay free of whitespace churn.

Right now the RecordNavigator declaration has `public:`, `signals:` and `private:` flush with the `class` keyword, while the members sit four spaces in. The project's formatting rules probably want access specifiers indented by two, which is half of the member indent. Running the formatter over this header would rewrite those three lines. Until that is fixed, any real edit to the file drags in unrelated whitespace changes. Other headers may need the same treatment, and I still need to look at them.

This is purely cosmetic. I only move the three specifier lines, and that includes `signals:`, because moc reads it the same wherever it sits. The Button enum, Q_ENUM, kButtonCount, the signals and the private helpers all stay exactly as they are. There is nothing to test beyond making sure the build and moc still succeed and that the formatter check reports this file as clean.